The struct that stands for one pending write into 分层计划 (a row key, a field position and a value) has a very generic name, and it sits at the top level rather than inside the plan-cells namespace. That invites clashes and confusion with any other "cell change" idea in the application. It should carry a name that says it belongs to the plan table, everywhere it is used. Behaviour must stay exactly the same: the same cells get written, and the same messages and questions appear.

Today `CellChange` is declared next to `PlanRecord`, just before `namespace PlanCells` opens. It holds `id`, `position`, a `QVariant value` and a defaulted `operator==`. Many places build and pass it around. `PlanCells::apply` and `PlanCells::write` take it. `PlacePrefill::firstPass`, `FixedPass::changes` and `closingMessage` use it. So do `RoomAcceptance::movingChanges`, `sharedRoomQuestion` and `AcademicAcceptance::changes`, and `RoomPlanning` uses it in `acceptMoving`, `prefill` and `write`. Nothing about it is wrong in behaviour. The trouble is only the name: it reads as a general grid concept, not as a change to the unit plan.

I could move the struct into `PlanCells` and spell it `PlanCells::CellChange`. But then every brace initialisation in the prefill and acceptance code gets longer and needs qualifying or a using-declaration. A flat rename to `PlanCellChange` keeps each call site a one-token swap and makes the owner plain at a glance. So I rename the struct and its `operator==` parameter, and then every signature, loop variable, local and aggregate initialiser that names it. That covers both the headers and the sources of the plan-cells, prefill, room-acceptance and room-planning code. The field order and the defaulted equality stay as they are, so existing `{id, position, value}` initialisers and comparisons keep working unchanged. I still need to grep the whole project, tests included, for any other use of the old name, so that nothing is left referring to it.

No logic changes. So the thing to pin down is that existing behaviour survives the rename. Two things are worth keeping covered. First, `closingMessage` counts a cell written by both passes once. Second, `apply` skips unknown ids and positions that fall outside a record's cells. Beyond that, a clean build with no leftover references is the main check.